Test and benchmark code in several places builds the same protect-request JSON by hand. It also pulls string members out of returned documents and decodes hex, each place with its own copy of the helper. These copies are starting to drift. A fuzz-style harness, for example, has its own member extractor. Shared fakes should provide one way to build these documents and read them back, so that every test and benchmark agrees on the format and a format change has to be made in only one place.

This harness file builds its inline key source and protect request by concatenating raw strings. It also has a local `member` that finds the `"name":"` opening, requires that it is present, and returns everything up to the next quote. The envelope workflow tests have their own `inline_key` and `protect_json`. The bench setup uses `member_text`, and the fixed-nonce tests build requests inline. The Ed25519 vector test has its own `unhex`, and the key input test redefines `KeyedRequest` along with its record traits. I want one shared fakes header, `fakes/document_text.h`, that supplies `inline_key`, `protect_json(key_source, plaintext_b64, request)`, `member`, and `unhex`. The shared `member` returns "(absent)" when no member is found, the same behavior as the one declared in the platform client test header, which I am removing from there.

In this harness the required-presence check has to stay, so I keep a local `member` wrapper. It calls `mervok::test::member` and then `require`s that the result is not "(absent)". The fuzz input can then still fail loudly when the library does not return a member. The shared `protect_json` takes the request member explicitly, with no default. Callers therefore pass `kRequest` themselves, and the workflow tests that relied on a default plaintext now pass `kHello` themselves. After this, the byte-for-byte request text should stay the same. A test should confirm that round trips and the empty-plaintext case still pass and that a missing member is still reported as absent.